The script runner and the window-shots tool read the same kind of script, but each has its own parser, and they disagree: window-shots splits words naively and takes a set's text between the first and last quote, with no JSON escapes. I want both to read lines, texts and WINDOW.CONTROL names the same way. Separately, the runner does not notice when the program itself fails while opening a window or handling a press. Such a fault should be reported and should fail the run, whatever the script expects, so that it cannot pass unnoticed.

Today the runner does its own line handling. A local `trimmed` strips blanks, tabs and carriage returns, and `line` then skips blank and `#` lines. `nextWord` splits off words, and `nextString` pulls out a JSON string literal, escapes included. A local `Target` struct carries the window, an optional control and the spelling. The `target` helper resolves WINDOW or WINDOW.CONTROL. Along the way it reports some failures through `error` and an unknown control through its own `{"line", "error": "unknown control"}` emit. `click` repeats the same resolution inline with `windowNamed` and `findControl`. Window-shots has a third copy, weaker still, built on istringstream. Those copies drift apart, and that drift is the real problem.

I'll move the reading into a shared scenario-lines header and have both tools include it. The runner keeps its verb dispatch but takes the command text from `commandOf`, which returns nothing for lines to skip. Words still come from `nextWord`. Target resolution goes through `parseTarget(spelled, controlRequired)`, which returns either a `ScriptTarget` or a `TargetError`. In `target`, an error becomes `error(describe(e))`, so the wording of every target failure lives in one place. The emitted shape for an unknown control therefore probably changes from the old hand-built object to whatever `error` prints, and I need to check that against existing expected outputs. `click` keeps its own report of `{"click", spelled, "error": "unknown control"}` for any parse failure, because that is what click scripts already match on.

The second need is faults of the program. I'm assuming `Session::open` now returns the messages the opening raised and `ClickOutcome` carries a `failed` flag; both need to be confirmed in the session code. `openOrClose` splits the two cases. A close stays a plain call. An open that returns messages emits `{"open": name, "messages": [...]}` and clears `ok_`. In `click`, a failed outcome adds `"error": "internal error"` to the usual report and clears `ok_`. I keep the messages and focus in that report so the cause is visible. It fails regardless of later `expect` lines, since a script should not be able to expect its way past a crash.

Three places build the title/text array of messages: open, click, and `messagesOfLastClick`. A static `messagesJson` serves all three. In `click` I set `lastWindow_` and `pendingMessage_` right after the press, before the NotOnScreen branch. Both branches set them anyway, so hoisting only removes the duplication.

Edge cases to watch. A control-less spelling in `click` must still fail as an unknown control, which `parseTarget(..., true)` gives. After the unknown-control path `last_` is reset, while a press that is not on screen leaves an empty outcome, and both behave as before. A comment or blank line with trailing carriage returns should still be skipped, which depends on `commandOf` trimming the way the old code did. Also `<variant>` and `<vector>` are now needed. The property checker's comments and focus checks change alongside, so I should read them to make sure the runner's new "internal error" matches what they call a fault.

Tests should pin several things. Escaped quotes in a `set` text must read identically in both tools. Each target mistake must produce its described error and fail the run. An opening that raises messages must emit them and exit failing. A press whose outcome is failed must report "internal error" with its messages and fail even when later expectations match. Ordinary clicks must still emit the same click/messages/focus report.